Each CLI verb lists its options as bare name strings split across values, flags and required, so the parser, the output-file checks and help cannot tell what an option holds or which files it reads or writes. Verbs also repeat the same run, save and "imported into" tail. Each option should be declared once, with what it means, and the shared tail should live in one place.

Today run_palette_import ends by calling ctx.run(step), then save to the "-o" value, then printing "Palette imported into" with that path and returning 0. The same four lines appear in import-png, import-sheet and import-raw, and halve has them without the run. The verb table gives palette-export and palette-import lists such as values {"-c", "-p", "--format", "-o"} with required {"-c", "-o"}. That says nothing about whether "--palette" is a file to read or whether "-o" is a file to write. So export-sheet has to pass its JSON companion to check_outputs by hand.

I'll describe each option through shared constants (kCollection, kPalette, kOutput) and helpers (text, input), which carry the kind, the role and whether it is required. That replaces three parallel name lists that can drift apart. The tail goes into a context method, save_step(step, out, prefix), which keeps the message text as it is. The Operands struct and the Option declarations in the header need matching updates, and every verb table has to be converted. A test should pin down that required options are still refused when missing, that "--format" stays optional, and that the success messages and the -o handling do not change.